On the cloud script setup page, every time the host reports a script change, such as right after a Ctrl+S save, the form is rebuilt. Focus is lost and any unsaved edits are dropped. Keyboard users then have to find their place again before the next edit. The rows should stay in place, with focus, whenever what they show is unchanged.

Right now script_changed() stores the declaration, values_cloud_ and values_local_ and then always calls build_form(). It also resets modified_ to false. After our own save, the host sends a notice for data that is already shown. Rebuilding the rows then throws away the focused widget and any pending edit. That is what breaks Tab-then-Ctrl+S workflows.

I'll compute the new declaration into a local variable. Then I only rebuild when there is no form_ yet, or when the declaration, cloud or local values differ from what is stored. After that, modified_ can no longer be forced false, because an unsaved edit may have survived the notice. Instead I compare form_->get_values() with baseline_. I still need to check that baseline_ is kept in step with saves.

The stock script page needs the same treatment: its save has to update values_ so its own notice compares equal. The keyboard test should settle after each Ctrl+S and check that focus stays on the same stop. The cloud case can now use a QSpinBox with Key_Up.